The game-logic interfaces are growing to support the login and account screens: role creation (name check, create request, model preview, resource and model data), the property lock password flows, client settings, the registration table, weather display, an overlay picture behind the windows, and logging out. The simulated implementations used in tests derive from these interfaces. Once the new pure virtuals land, they become abstract and the test build breaks. The simulated data manager, request sender and core need to satisfy the extended interfaces so tests keep compiling and running.

Right now CSimGameDataExt, CSimRequestExt and CSimCoreExt override every pure virtual of IGameDataMgr, IRequestSender and IGameCore as they currently stand, ending with GetMilitarySoul, SendQuestion and GetServerTimeOffset. Those interfaces are gaining new pure virtuals. The data manager gets GetResourcePath, GetModelLook and GetModelPart. The request sender gets the property-lock calls and EndRoleCreation. The core gets GetSettingMgr, GetRegionTable, the weather-shown pair, CheckRoleName, CreateRole, the model-view create/release pair, SetOverlayPicture, Logout and ResetLogin. Until the simulation classes declare them, they cannot be instantiated.

I declare each one with override, matching the interface signatures exactly: the const on the data getters and IsWeatherShown, int32_t lengths paired with the digest pointers, and uint8_t look. That way any mismatch is a compile error and not a silent hiding overload. I also have to write the bodies in the matching source file. For the data getters, returning null is probably the simplest reasonable stub, since the interface comment describes a null resource path as "none". GetSettingMgr and GetRegionTable may likewise return null, which the comments allow when the game logic has none. IsWeatherShown should probably reflect whatever SetWeatherShown last stored, which means adding a member. Recording the request calls, such as the lock digests and flags, would let tests assert on them.

Tests should check that each simulation class can be constructed. They should also pin down the round trip of the weather flag, and check that the null returns are tolerated by callers. If the simulated core records them, tests can cover that ReleaseModelView accepts what CreateModelView handed out, and that a null SetOverlayPicture clears the stored overlay.